When the playlist cannot be loaded at start-up, the program today treats every failure alike. A list that does not exist, one locked by another program, one that is too big and one whose read failed all end up as the same "cannot open" error. Start-up then cannot tell a missing list from one that is only unreadable for now, and the old-playlist migration can act on a file that is really there. Failures should say why and which system call failed. Separately, percent-encoded .m3u lines should resolve to the files they name.

Right now `ImageList::Load` calls `ReadWholeFile` and sets `kImageListCannotOpen` on any failure. The header calls that "could not be opened or read", so nothing separates a missing file from a sharing violation or a failed read. `MigrateOldPlaylist` uses `CanOpenForReading` to decide that the new list is absent. A list that is locked at that moment therefore looks missing, and the migration may write over it. I want the core to record more detail. I'll add `kImageListTooLarge` and `kImageListReadFailed` next to `kImageListCannotOpen`. I'll also add `failedCall` and `systemError` for the API and its code, and a `fileMissing` flag that is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from CreateFile. `Clear` must reset all of these.

I'll keep a single "exists" check based on error codes rather than opening the file, because access-denied or bad-path cases may still hide the user's list. Reads get a size bound; that case gets no call name or code, since nothing in the system failed. In the same header I'm adding an injectable `fileExists` callback. The parser can then check whether a percent-decoded .m3u line names a real file and otherwise keep the line as written, with tests still supplying their own. I'm also pulling the clear/load/shuffle sequence from `SelectNextImage` into `ReloadPlayOrder`, with an optional log, so start-up can reuse it.

Tests should cover these cases. A missing file and a missing folder both set `fileMissing`. A file held open without sharing gives `kImageListCannotOpen`, with "CreateFile" and ERROR_SHARING_VIOLATION, and `fileMissing` false. A file one byte over the bound gives `kImageListTooLarge` and leaves the list empty. For percent encoding, an actual name like "50%41.jpg" is kept even when "50A.jpg" also exists.